The menu-related callers depend on a catch-all "command support" header for a single menu relayout helper. The menu-building code should be reached through the header that owns chrome and menu layout. Each file should include only what it uses, so menu rebuilding has one clear home.

Today `open_settings_panel` sets `settings_panel_open`, clears `open_menu` to `kNoMenu`, and calls `relayout_menus` from `src/app/command_support.hpp`. `toggle_toolbar_menu` and `open_tab_menu` make the same call. The helper probably does little more than rebuild the menu item list after popup state changes. Keeping it in a grab-bag header makes every caller pull in unrelated declarations. I will call `build_menu_items` directly and include `src/app/chrome_layout.hpp` in place of the support header. Where a file still uses commit helpers, it includes `src/app/commits.hpp` explicitly. I am not adding a thin wrapper alongside the old one, because two names for the same job would drift apart.

I still need to check that `build_menu_items` covers everything `relayout_menus` did, such as any extra layout pass or redraw flag. The toolbar and tab callers set `app.input.redraw` themselves, but `open_settings_panel` does not. I also need to find any remaining users of `command_support.hpp`. A test should pin down that opening settings closes any open menu and leaves the menu items rebuilt.